Double-clicking two hits in quick succession can open the wrong magnet link. The resolution started by a double-click looks up whichever link is stored at the moment it gets going. A second double-click that stores its row's link before then makes both resolutions fetch the second row's detail page, so the first row's magnet never opens. Each double-click should resolve the row it was made on, whatever later clicks store meanwhile. The tests that drive the resolution should pass in the address they want fetched rather than depend on the shared selected link.

Today `resolve_magnet` takes no arguments. It starts by calling `selected_link_copy()` and then fetches that address. The double-click handler stores the row's link with `store_selected_link` and starts a detached thread on `resolve_magnet`. The tests copy this pattern. They store a link, then hand the bare function to `run_on_worker`, which takes a plain function pointer. One test, `EachResolutionFetchesTheLinkStoredWhenItStarted`, pins down the current contract: the resolution uses whatever was stored when it began reading.

That contract is the cause of the bug. The window thread decides which row was clicked, but the worker thread reads the shared link whenever it gets scheduled. Between starting the thread and that read, a second double-click can overwrite the shared link. Both workers then fetch the second row's page. A mutex around the shared link would not help, because the problem is ordering rather than tearing. Reading the link earlier inside the worker would only narrow the window. The clean fix is for the handler to read the row's link itself and hand that value to the worker. `resolve_magnet` then takes the detail-page address as a parameter, and the thread's lambda captures the link by value. I keep storing the selected link, since an existing window test still checks `selected_link_copy()` after a double-click. The resolution just stops reading it. I also move the marker and magnet-check logic out into a magnet-link helper so `resolve_magnet` only orchestrates.

In this test file, every place that stores a link and then runs `resolve_magnet` becomes a lambda that calls `resolve_magnet` with the address. So `run_on_worker` must accept a `std::function<void()>` instead of a function pointer. I move it next to `WindowWorker` and build it on that class, failing the test with an expectation if the routine is still running after a minute. Those lambdas capture by reference. That is fine because `run_on_worker` waits for the routine. If the routine overruns, the worker's destruction waits for it, so the captured server and addresses are still alive.

The timing test keeps its shape and is renamed `EachResolutionFetchesTheLinkItWasStartedWith`. It builds the first address once as a `Text`, stores it, and starts a `WindowWorker` whose lambda captures that address by value. Once the site has seen a connection, it stores a second link. The test should still show that the first resolution fetched and opened the first link. That now holds because the address came in as an argument, not because of when the shared link was read. I keep storing the links there so the test shows that a later store has no effect.

The tests should pin the behaviour down end to end as well. A window-level test double-clicks two rows back to back, before the first resolution can fetch anything. It waits for two opened URLs and compares them, sorted, against the two rows' magnets, because the workers may finish in either order. The shared link should end up as the second row's. The status count should reach the first page's two statuses plus four per resolution. The existing resolution tests keep covering markers, unreachable pages and the opener's outcomes with the address passed directly.